Loading a texture from a common picture file (a BMP, for instance) currently trusts whatever size the file's header claims. A file of a few dozen bytes can claim 16384 × 16384 texels, about a gigabyte, and the loader goes ahead and tries to decode it. Such pictures should be refused with D3DXERR_INVALIDDATA before any decoding, and the caller's texture pointer should come back null. The limits should fit those of DDS files, and pictures of normal size must load as before, with the correct texels and the file format reported.

Textures built from ordinary picture formats go through Qt's image decoders, while DDS files have a reader of their own with its own bounds. As far as I can tell, nothing checks the width and height a BMP or PNG header states before Qt allocates and decodes. So a short, truncated file that claims huge dimensions causes a large allocation, or at best wasted work, and only then fails or produces garbage. Qt may have an allocation limit of its own, but that still needs a look. Relying on it would tie our refusal to Qt's default and would not match the DDS bounds, so I want the loader to read the header's size first and refuse the picture itself.

There are two separate limits, and the test should separate them. A single side longer than a DDS file allows is refused even when the total number of texels is tiny; that is the 16385 × 1 case. A picture whose sides are each acceptable is refused when its texel count is over the cap; 8192 × 8193 is one row past the allowed amount. The third case, a 66-byte file claiming 16384 × 16384, is the one that motivates the change: the header is enough to reject it, and the missing texels never matter. In all three cases the result must be D3DXERR_INVALIDDATA, and the output texture, which I set to a non-null sentinel beforehand, must be set to nullptr, so that a refusal is never mistaken for a partial success.

To build these files without storing fixtures, I want a small helper that writes a BMP in memory. It has the 54-byte header with 'BM', the file size, a data offset of 54, a 40-byte info header, width, height, one plane and 32 bits per texel, followed by whatever texels it is given. Because it may be given fewer texels than the dimensions need, the same helper produces short files. Texels are stored bottom row first, which makes no difference for a single row.

The test also has to confirm that the check does not block legitimate pictures. A 2 × 1 BMP of red then blue must load through the Ex entry point with D3D_OK and report D3DXIFF_BMP in its image info. Locking the texture, the second texel must be blue. I compare only the low 24 bits, since how alpha comes through from a 32-bit BMP is not something I want this test to depend on.

This test belongs in the D3DX drawing suite next to the existing file-loading test, which already covers unrecognised data returning D3DXERR_INVALIDDATA. The loader itself has to change so that it reads the header's size through Qt before decoding and compares it against the DDS-consistent bounds. I still need to check that every path that ends up in Qt's decoders, including the non-Ex in-memory call used for the refused cases, goes through that check.